Behaviour that depends on the edit mode is spread around. The document controller's mode switch holds one big per-mode list of what happens on entering and leaving. The Qt window decides on its own which modes allow a middle-button or Ctrl+Shift grab and which modes handle the cursor keys. Each mode's enter/leave, keyboard and pointer handling should live in one place. The window should only translate raw key and mouse events into neutral events for the document to handle.

Today setEditMode either calls leaveForMusic, which turns hints off, clears the provisional flags, redraws after text or hairpin on a fast CPU, closes the preview and shows the cursor again, or it calls enterMode, a switch over every mode. key() runs a menu action, or else matches a fixed table of cursor-key names, with an optional Ctrl+ prefix, and passes them to cursorKey. The window has its own Qt-key table that duplicates this. It also tests the controller's mode before deciding on a page grab. So mode logic lives in three places, and adding a mode means touching all of them. I'll give the controller an array of ModeHandler objects, one per index up to kModeCount, built in the constructor by MakeModeHandlers. setEditMode calls the leaving handler's leave(n) and then the new handler's enter(leaving). This replaces the special case for music. Unhandled keys and a new pointer(PointerEvent) both go to the current handler. The handler classes need the controller's private state, so I name them as friends, along with RedrawOnReturn. A wider public interface would leak internals to the UI.

The window now builds a portable key string and a PointerEvent. The event carries the kind, the button, the modifiers and the coordinates. Coordinates are offset by the one-pixel frame, and by bandShift_ in header or footer mode. Tests should cover each mode's enter and leave side effects, in particular the cursor being shown again on return to music and the preview closing. They should check that Ctrl+Left still reaches cursorKey with ctrl set, and that a grab is honoured only in the modes that allowed it before.